New primary keys can reuse keys of rows that were deleted, or collide with rows written without advancing the counter. When the table's newest rows are deleted before it has a counter row, their keys come back. When a row is inserted with a key above the stored counter, the counter walks into it later. This matters because rights and settings are stored under the key: deleting operator 9 and creating a new operator who gets key 9 again hands the old operator's rights to someone else. Keys should never be handed out twice.

FetchMaxKeyID trusts the counter row in T_CurrMaxID once it exists. It returns CurrMaxID + 1 and never looks at the table, so a row written at key 20 while the counter says 13 is invisible, and the counter walks toward it. Only when no counter row exists does it read the table's maximum key. That means deleting the top rows of a table that has no counter yet loses them: the first call sees the lower maximum and hands out a deleted key again. For operators this is a real fault, because their rights live in the permit file under the key, and a reused key inherits them.

I split the counter logic into reading (counter row key, counted value, and the table's current highest key) and writing (update or insert the row). Allocation then takes the larger of the counted value and the highest key before adding one. Rows written past the counter are stepped over. I also add KeepMaxKeyID, which raises the counter to the highest key inside the caller's transaction before rows are deleted. That pins the keys of rows about to vanish even when no counter existed. The list forms' deletes, both by KeyID and by code prefix in the tree form, go through one helper that opens a transaction, keeps the max key and runs the delete. A DbError there counts as a failed delete. I add an AfterDeleteRecord hook so the operator list can drop the deleted operator's permit section.

The key test needs a separate table, T_Emp, with no counter. It inserts 30 and 31, keeps the max, deletes 31 and expects 32. For T_Item it inserts 20 past a counter of 13 and expects 21. It then deletes 20 and 13 and expects 22. The counter table then holds three rows, and the keys allocated inside a rolled-back transaction move on to 23. An operator-level test should show that the next key after deleting 9 is 10 and carries no rights.